The admin tool's "users change" command cannot change a user's POP3 user name (id) or turn CC and BCC on or off. Today the only way is to delete the user and add them again. The command should accept a new id and on/off settings for CC and BCC. A new id must be refused if it could not serve as the name of the user's files and folders. The help text and description should list these options.

Right now the usage line for "users change" lists name, mail address, password, SMTP and POP3 server, APOP on/off and poppassd. The Japanese description only mentions 設定1 plus the poppassd password. Only "users add" offers --cc and --bcc, and there they are bare switches. To change them, a user is deleted and re-added. I'll add --id NEWID and --cc on|off and --bcc on|off. For change, CC and BCC must take on|off the same way --apop does, because a bare switch could only turn them on.

The id also names the user's files and folders. The check that refuses ".", "..", slashes, backslashes and control characters currently lives as a file-local helper in the import code. I'm moving id_names_a_file into the shared admin module so change can reuse it. It will take a string_view, and its refusal message will be a shared constant. The import code's registrable still calls it; that call probably needs only the new declaration. The change handler itself, admin_users_change, needs a look for the parsing and for renaming the user's files. Tests should pin down that "..", "a/b" and an id with a control character are refused with that message, and that a plain rename succeeds. They should also check that "--cc off" clears the setting.